Re-signing a file with a different set of keys silently deletes the signatures of keys that are no longer given. The operator is never told that players who trust only a dropped key will now refuse the file. Signing should report each signature it removes, and say how to keep it.

In SignFile, the loop over the directory checks each entry against the files about to be written. If an entry is not kept and IsKeySignatureOf(name, BaseName(path)) matches, it is passed to nym::DeleteFile and the result is ignored. Nothing is printed. Someone who forgets one key on the command line quietly cuts off every player who knows only that key. I want a line on stdout for each removal that names the removed file, the key, and the signed file, and says that giving the key again with the others keeps its signature.

I'll fold the delete into the condition so the message prints only when DeleteFile reports success, assuming its bool means that. That way a failed delete never claims a removal. I take the key id as the 16 characters after the base name and one separator. That matches the signature naming scheme I expect, but I need to confirm that IsKeySignatureOf guarantees the name is at least that long. Otherwise substr could throw when its start position passes the end. I use printf, like the other informational output. A test should sign with two keys, then re-sign with one, and expect the other key's signature gone with exactly one message. A re-sign with the same keys should print nothing.